Training settings and stopping rules each have a documented valid range. Today the library does not clearly enforce those ranges itself, so a value such as a momentum just under one, a batch size of zero, too many threads, a negative learning rate, a holdout fraction near one, or zero max epochs or patience is either accepted and misbehaves or refused with a vague message. Every documented setting should be refused when it is out of range, with a training error whose message states the allowed range.

The trainer already rejects networks it cannot train and reports this through TrainingError. Each tunable setting (momentum, batch size, threads, learning rate, holdout, max epochs, patience) should also have a single description that carries its allowed range. That description should produce the refusal text, and the library should apply the check before training starts. Without this, callers probably have to check values themselves, and the text they show users can drift from the documented range.

I plan to give each setting a descriptor, named things like kMomentumSetting or kBatchSizeSetting, with a Refusal() method that formats the range into a message. Validation in TrainOnEveryRow, and probably in every other training entry point, throws TrainingError using that same text. The docs, the validation and the tests then all read from one source. I prefer this to hard-coded comparisons scattered through the training loop, because those would repeat the bounds in many places and the message could end up disagreeing with the check. Settings on TrainSettings and on EveryRowRules, including the nested stop rules, all go through the same path.

The test uses a tiny XOR network and one case per setting. Each case pushes a value just outside its range: momentum 0.9995, batch_size 0, threads 257, learning_rate -1, holdout 0.995, max_epochs 0, patience 0. It expects a TrainingError whose what() contains that setting's Refusal() string. If nothing is thrown, the test fails with "not refused". The values near the edges check that the bounds are applied exactly and are not just a loose sanity check. SCOPED_TRACE names the case that failed.